The checked-file interface carries more than it needs to. It has a way to open a file in a folder that was opened earlier, and it lets callers ask whether a file is regular or read its stamp again. These add paths to maintain and to judge correctly. Slim the interface to what callers actually rely on.

Today CheckedFile stores m_regular behind IsRegular() and offers Stamp(), which re-runs fstat on the descriptor. The header also declares OpenCheckedFileIn for a folder opened before, where the folder is not judged again. Because of that entry point, CheckedOpening::In takes a const folder, an optional HolderChain pointer and a separate CheckedFolder* owned. So one routine serves two cases: a borrowed folder that must be copied, and a freshly opened folder that is handed over. I would rather keep the single case where In opens name in a folder opened for this one file and always hands that folder to the file. In then takes the folder by non-const reference and the chain by const reference, with no null chain and no "owned" branch. Dropping the entry point is simpler than keeping a copy path that needs its own judging rules.

Before removing IsRegular, Stamp and OpenCheckedFileIn, I need to check every caller. For FileAccess::Name, In still accepts a non-regular file that is not a folder, so any caller that tells those apart needs another way. Callers that re-read the stamp probably only need OpenedStamp(), which stays. The move constructor and move assignment stop copying m_regular. Tests should pin down that opening by path still yields a file holding its folder, with Created() and OpenedStamp() filled. They should also check that a folder, or a non-regular file opened for access other than Name, is still refused.